When no sound output device can be opened, playback stalls. Sources never advance, their end and near-end notices never arrive, and the player waits forever. Output is also always 32-bit float, which some setups want as 16-bit integers instead. Two smaller problems: starting to play from silence waits out the retry back-off before trying the device, and a cut-off sound keeps playing from the device's buffer until the linger closes it. Playback should keep real time without a device, offer a 16-bit output option, start promptly, and drop buffered sound when a source is cut off.

Today the SDL callback always treats the stream as interleaved stereo float and hands it straight to `MixCore::Mix` behind the gate's busy try-lock. The core only mixes inside that callback, so with no device there is nothing to drive it. While the device is missing, `Manage` only reaps idle voices, so a playing source never moves forward. `PollInterval` then sleeps up to `kLongestRetry` between attempts, and the open itself waits for `m_nextAttempt` unless a probe is pending. A sound that starts from silence can therefore wait out the whole back-off.

For 16-bit output, I will leave the mixing in float and convert at the edge. The callback must not allocate, so when the configured sample type is Int16, `Open` sizes a float buffer in the context at frames × 2. The callback mixes into that buffer and scales each sample by 32767 with `lrint` into the int16 stream. It zeroes any bytes past what the buffer covers, in case SDL asks for a different length than the one opened. I clamp the sample count to the buffer with `min`. The float path and the 16-bit path share one gate-and-silence routine, so the dead and busy checks stay in one place. I am relying on the mix already being clipped to [-1, 1]; I should check that before trusting the plain cast. The device helper's `Open` has to take the sample type as a new argument.

To keep time without a device, I will run the core from the feeder thread at the device's pace. It mixes one period at a time into a scratch buffer sized at frames × 2, counting frames against a clock that starts when playing begins. I prefer this over faking positions elsewhere because the core's own accounting of frames played, near-end marks and endings stays the only path. If the gate is busy, the period is skipped but the clock still advances, so time does not drift. A feeder held up for a long time catches up at most one second rather than mixing a burst. While wanted, `PollInterval` caps the sleep at one period. The period is computed with integer division, so it is floored at 1ms. The clock stops whenever a device is open or nothing is wanted.

The same clock also lets me spot a start from silence. If playing is wanted and the clock is not running, I try the device at once instead of waiting out the back-off.

For cutting off a sound, I will add a flush flag. `Manage` consumes it and closes the device only if nothing is wanted and the driver actually buffers sound. The "nothing wanted" check matters because closing would also cut what another source already mixed. The buffering check matters because SDL's file and null drivers hold nothing back, and a reopened file would start afresh. If those conditions are not met, the flush is simply dropped.

The constructor's long parameter list becomes one config struct carrying rate, frames, sample type, linger and the status callback. The engine builds it and chooses the sample type from its own int16 setting. The header needs the new members, and probably a way for the engine to request a flush. Tests should pin down these points:
- The conversion: ±1.0 maps to ±32767, and the tail beyond the buffer is zero.
- A source with no device reaches its end in about real time.
- Catch-up is capped after a stall.
- A flush closes the device only when nothing is wanted, and leaves file and null drivers alone.